The embedded Kilnworks mod studio in the Mod Creator view has no way to learn its surroundings. It cannot find the launcher's data folder for its development runs, the platform's path separator, or which addresses to fetch version catalogues from. Endpoint overrides are ignored, so the studio and the launcher's content security policy can point at different sources.

The window command registry currently offers the studio page things like the accent icon and image data URIs. Nothing in it reports the data folder or the version sources. The sources the studio may reach are the ones its content security policy allows, and that policy probably follows the endpoints table. If the studio keeps its own list, an override such as a local fabric-meta server leaves the two out of step. So I am adding a synchronous kilnworks_environment command. It builds the sources from the same studio sources table, through app::endpoint_origin, so overrides apply. It returns dataDir from app::app_root() and the preferred path separator.

The unit test should run under a temporary HOME. It checks that dataDir is HOME/.quorlauncher and that the separator is "/" on this platform. It sets an override for fabric-meta only, then checks that fabric reports the override while mojang, forge and modrinth keep their defaults. The test must call reload_endpoints afterwards so the override does not leak into other tests. The includes need base/endpoints.h for the override helpers.